The "Find in field" and "Find in text window" items under the Edit menu do not open any search window, and F3 does nothing. A user should get a non-modal find dialog where they type a pattern and press "find next". The first match should be selected in the text window, and when the match is in the field, the found object should scroll into view. F3 should repeat the last search from either the field or the text window. Escape, the cancel button or closing the dialog should untick both items. Without this, a user cannot locate names or notes in a large diagram.

Today the main window builds its menus from the shared menu tables, sets shortcuts and a window shortcut context on every action, and wires fonts and similar items. Nothing gives the editor a way to show a find dialog. The search logic in the commands layer only calls ed.OpenFindDialogHook when that hook is set, so it needs the window to provide it. The pattern it passes is the text window's selection, trimmed, or empty when nothing is selected. The FindInField and FindInTextWindow items already have their tick state driven by the menu rules. What is missing is the widget itself and the scrolling once a field match is found.

I plan to add a BuildFind step, called from BuildMenus right after the shortcut setup, so that actions_ already exists. It creates one FindDialog that lives with the window and is shown modelessly, and it sets the editor hook to show, raise and activate the dialog and focus its pattern edit. The pattern is replaced only when a non-empty one comes in, so an earlier pattern survives a call made without a selection. The dialog's findNext signal calls FindNext on the editor and memo. Its finished signal, which covers Escape, cancel and the close button, calls CloseFindDialog and then ApplyOpeningRules, so both items lose their tick. I could run the dialog with exec(), but it has to stay open while the user works, and the test expects it not to be modal.

When the dialog is already visible, triggering either menu item should bring it to the front. I do that with an extra triggered connection on both actions. The command side probably returns early in that case, so the window has to do the raising.

F3 gets its own QAction with a window shortcut, added to the window. That way it works whether the field or the memo has focus, and it calls RepeatFind. It has to do nothing while the Edit menu's action is disabled, which means a pick is pending and the bar's menus are closed to the user. That check reads menus_[MenuItem::EditMenu]->menuAction()->isEnabled().

ShowFound handles a result that was found in the field. It computes ScrollIntoView from the target rect, field_->pos() and panel2_->size(), moves the field only when the position changes, and then reapplies the menu rules. The header needs forward declarations for FindDialog and FindResult, the findDialog_ and findNextAction_ members, and Finder and FindNextAction accessors for tests.

The test should do the following. Move the field far off-screen and trigger FindInField, then check that the dialog is visible, not modal, the item is ticked and the find button starts disabled. Search for "ВВОД_" and check the icon's upper text is selected in the memo as "Ввод_" and the icon box lies inside the panel. Press F3 and check it moves on to the lower text of the same icon. Press Escape and check the dialog is hidden, the editor's FindDialog state is Closed and the item is unticked.